The road tests pause the MIDI transfer thread by starting a kJobRequestAllPatches job whose callback blocks until the test releases it. Today every job of that code blocks, including ones the editor starts without the test asking, which can leave the transfer thread stuck until some later release. The test also keeps its own hand-written hold-and-release logic, separate from the shared helper the AU thread tests already use. The hold should affect only the job a test deliberately pauses, and it should be reusable for more than one round.

Right now JobRecord::Hold takes the lock, sets holding_, notifies, and waits on its own condition variable until Release clears the flag. WaitUntilHolding waits up to kRoadPatience for holding_. The callback does not check whether the test asked for a hold, so any kJobRequestAllPatches job the plug-in starts during a test blocks the transfer thread in the same way as the one holdTransferThread starts. Such a stray hold can swallow a Release meant for another call, or leave the worker blocked until the next release. The mechanism is also a near copy of the HeldCall helper the AU thread tests use to keep a render in flight.

I'll move JobRecord onto HeldCall instead of giving JobRecord its own "armed" flag. That helper already holds only the first Hold after Arm, which is exactly the scoping I need. It needs two small changes to fit here. WaitInside gets a patience argument and returns false on timeout, so WaitUntilHolding keeps its "false when no job held in time" meaning with kRoadPatience. Arm also clears inside_ and released_, so a second round after a Release starts fresh instead of seeing the last round's state. The existing AU caller uses the default patience, so it is probably unaffected, though I should check that it still compiles against the bool return.

Ordering matters. holdTransferThread has to arm before startJob. Otherwise the job could reach Hold before the arm, pass straight through, and WaitUntilHolding would time out. JobRecord keeps its own mutex for runs_, and the condition variable include is no longer needed in the test file. The comment should say that only a job started after ArmHold holds the worker.

A test should pin down three things. A fixture that holds the transfer thread, releases it, and holds it again must work both times. Jobs of the hold code that run while the test has not armed must not block. WaitUntilHolding must return false instead of hanging when nothing is held.